The drawing tests and the code they drive spell colour modes as bare numbers (1, 16, 256) and use global True, False and MaxWindows names. A reader must know that 16 means the sixteen-colour renderer and 256 the palette one, and the global names can clash with other headers that define the same words. I want the colour modes named, and these shared flags and limits moved out of the global namespace into the project's own. Every test should say which mode and which truth value it means, and draw and stop exactly as it does now.

Today the test file sets App.ColorMode to 1, 16 or 256 before calling h.draw, and checks App.Drawing and App.StopRequested against unqualified True and False. checkConsistent requires both flags to be one of those two values after every step. The palette tests switch between 16 and 256 to draw with and without a loaded palette file. The memory tests use 1 for the cheap black-and-white picture and 16 elsewhere. The renderer lookup in the drawing command matches the same bare numbers: kind 1 with mode 1, 16 or 256 gives the Zodire renderers, any other kind gives the Julia ones, and an unknown mode gives nullptr.

The problem is that these numbers are magic and the boolean and limit names live in the global namespace. Names as short as True, False and MaxWindows are likely to collide with something from the platform or Qt side. The numeric modes also couple every test to one encoding of the colour choice. So I am moving True, False and MaxWindows into the kvistra namespace and giving the three colour modes names there: ColoursBlackWhite, Colours16 and ColoursPalette. The kinds become KindZodirebrot and KindJulia.

The ternary chain in rendererFor could simply swap its literals for the new names. I would rather turn it into a small constexpr table of kind, colour mode and renderer pairs and search it. Each of the six combinations the dialog can choose then sits on one line, and an unmatched pair still falls through to nullptr. There is one difference I must keep in mind. The old code treated any kind other than 1 as Julia, while the table requires KindJulia exactly. I need to check that the dialog only ever sets the two named kinds, because any other kind would now get nullptr.

In this test file the work is mechanical but has to be exact. Every ColorMode literal maps to its named mode: 1 to ColoursBlackWhite, 16 to Colours16, 256 to ColoursPalette. Every True and False gets the kvistra:: prefix, including inside the int16_t casts used when comparing App.Drawing. That cast has to stay, because Drawing is compared as int16_t while StopRequested is compared to False directly. I should not change those types. The forked child in the address-space test also compares App.Drawing against False and needs the same treatment. The other test files that set ColorMode, compare these flags or loop up to MaxWindows need the same edits, or they will stop compiling once the global names are gone.

I am assuming the named modes keep the same underlying values, since ColorMode is stored as a plain integer and may be read elsewhere, for example from saved state. I still need to look at how the dialog writes ColorMode and confirm that it writes the same constants. Otherwise a mode read from the UI would match no entry in the table and nothing would be drawn.

The tests themselves pin the behaviour down. The palette test must still draw with Colours16, fail or succeed with ColoursPalette depending on the file, and leave window 1's image unchanged. The oversized-file test must still reject the file without reading it all. The memory-limit tests must still refuse a 9999 by 9999 image and draw 300 by 300. Drawing and StopRequested must end at kvistra::False with the button caption restored. If all of these pass unchanged apart from the spelling, the renaming kept the behaviour the same.